Every sound in the game is requested by passing a wav file name as a string, so a typo or wrong capitalisation compiles fine and only fails quietly at run time. Sounds should be named from one fixed, compiler-checked set instead, with each file name kept in a single place.

Right now `Effekte::Klang` takes a `std::string_view` file name. `ZellAnimation` takes a `const char*` that may be null when there is no sound. Call sites spell out literals like "Linie.wav", "Knopf.wav", and the win jingle, which is built by concatenating "Kribbo" with a random number. Nothing checks these names. The password keypad even uses "linie.wav" in lower case next to "Linie.wav", which only works if the file lookup ignores case. I'll give `Klang` a `KlangId` enum and map it to the file name once, through `KlangDatei`. The Qt window and the recorder then resolve the name at the point of playing. I'll keep the keypad's lower-case spelling as its own `TasteLinie` entry so the exact file name is unchanged, and add a `Siegesmelodie(r)` helper for the ten random melodies.

`ZellAnimation`'s sound becomes `std::optional<KlangId>`, with `std::nullopt` where it was `nullptr`. That keeps the idea of "no sound" without needing a dummy enum value. In this file, `lblNeu_Click`, `lblEnd_Click` and the animation helper need updating. The header declaration, `KeineEffekte`, `Aufnahme` and the other rule files change alongside.

Tests should pin down that `Aufnahme` still records the same file strings as before, "Linie.wav" versus "linie.wav" included. They should also check that `Siegesmelodie` maps 1 through 10 to the old names.